The Settings sheet's relay section has no way to reach the gateway API keys. It only offers the provider setup, and a comment holds a placeholder for the gateway key button. Users should be able to open a sheet from Settings to list, create and revoke their gateway keys using their signed-in session. Each time they open it, it should start fresh.

Today buildRelaySection adds only the "Configure API Providers" button. It leaves a comment saying the gateway key, preset and classifier sheets will add their buttons there. The key sheet, GatewayAccessView, takes a function that returns the client, so I add a "Manage Gateway API Keys…" large button, give it an object name, and wire it to a new showGatewayAccess slot. Unlike the provider sheet, which lives in a QPointer member and has an accessor, I create a new sheet on every press, parented to this view, and open it. That means no store state carries over between openings. For the client source I capture a QPointer to m_auth and return a null RelayClientPtr if the AuthStore has gone away. The client is read at each call, so a changed session is picked up. The sheet probably deletes itself when closed, and the test needs to confirm that.

The header needs the member, the slot, and a gatewayKeysButton accessor. The comment shrinks to mention only the preset and classifier sheets. A test should check the button text and that a click brings up a child GatewayAccessView. It should check that the sheet's load hits /v1/router/api-keys with the session's Bearer token. After the first sheet is closed and destroyed, a second click should produce a new sheet whose store has no keys.